Recording executable lines while compiling a long script should cost as little as possible. Its behaviour must stay the same: each line is listed once per unit, in the order first met, and is written exactly as the source position gave it.

Today AddExecutableLine keeps, for each unit, a remembered row and a set of the line texts already seen, so repeats are skipped. For every call it builds the "unit=" prefix string and copies the line text out of the position with section(). A script of many thousands of statements pays for all of those small strings. I want the line to be read as a view up to the first colon, and the set to hold plain numbers where it can. Matching the unit row should compare the name and the "=" in place, without building a prefix.

The risk is that storing numbers changes which texts count as the same line. "03" must not be merged with "3". A value too large for an int, such as 9999999999, must not wrap or be lost. So any text that is not a plain number stays as text. The test in this file fixes the rule: "=,3,4,03,9999999999,5000000". A line met again after other lines is not listed twice, and "03" is kept once, as it was written.